The search benchmarks time only one flat-peak loan, which is described as the slowest valid input known. That is too narrow. Loans where the closing amount pulls against the payments, so the present value rises and falls over the candidates, are a whole family of hard cases across term lengths, amounts and NPV levels. Timing a single one can hide a regression on its neighbours, or flatter an improvement. I want a benchmark that times searches across a spread of such short loans, reported per search, next to the existing flat-present-value ones. The comment should stop claiming one input is the worst.

Right now FlatPresentValues is one fixed input: about 2.89 months, a payment near 11,255 and a closing amount near −22,416. Its present value stays within 30 of 10,100 everywhere and peaks near 45 %. SearchIrrBench and SearchIrrReferenceBench time that one search. SearchIrrCancellingBench already shows the pattern for a family of inputs. It builds a vector once, clears arithmetic faults before each SearchIrr call, and sets items processed to iterations times the input count, so the reported rate is per search. I'll copy that pattern for the flat family rather than add more BENCHMARK_CAPTURE lines. A capture per input would flood the output and hide the aggregate cost.

The hard region is where the closing amount is about (N + 1) / 2 payments. There the slopes of the annuity term and the discount term cancel at the lowest rates, and the present value turns over within the candidate range. The search probably now narrows such ranges by curvature, and the random generator gains a similar "opposed flows" kind. The benchmark should cover the same ground deterministically. So I'll build a grid. Months run over 1.5, 2, the 2.88926959 of the existing case, 4, 7.25, 12 and 24, mixing whole and fractional terms. Payments are 2.07, 11254.87 and 4.5e7, from small to large. Ratios of 1.0, 1.03 and 1.15 times (N + 1) / 2 set the closing amount, which is negative.

NPV has to sit near the peak, or the search ends quickly and times the easy path. I'll estimate the peak by evaluating the present value at every 97th candidate with std::pow. Then I'll place NPV at 0.999, 1.02 and 1.1 of that estimate: just below the flat top, where near ties abound, and a little above it, where no candidate reaches. Because the estimate is sampled, the true peak may be a little higher. That only makes the 0.999 case sit more clearly below the top, which is fine. I'll clamp NPV to at least 1.0 so every input keeps a positive NPV. The estimate doesn't need to match the search's own arithmetic exactly. It only chooses where the inputs lie. That gives 7 × 3 × 3 × 3 inputs.

The comment on FlatPresentValues should drop "the slowest valid input known". That claim is no longer something this file can stand behind once a family is timed. The new comment should say what the family spans and that the time is per search.

This is a benchmark, not a test, so correctness on these loans belongs to the test cases. Some flat cases there, such as small amounts and whole months, probably accompany this. What the benchmark must pin down is that every input is valid and lands in the flat regime. It should also register right after the FlatPresentValues captures, so the single case and the family read side by side.